When the engine's working folder holds a database but its temporary folder cannot be used, for example because a plain file named "temp" sits where the folder should be, the failure should still come back through the callback. It should also name the actual problem: the database's temporary folder, its full path, and that something is there that is no folder. Today the error only makes sense for a missing or foreign database, which leaves users guessing when the temporary folder is the real cause.

Today the test aFolderWithoutHandheldDatabaseStillCallsBack covers two ways a working folder can be unusable. In one, sorbenne.db is missing. In the other, it is 4096 bytes of 'x' and so not a database. In both cases the test builds a CoreEngine on that folder, calls loadCore, and expects the later loadRounds to throw a ModuleQuarn::Exception whose text contains "sorbenne.db". A third failure is not covered: the temporary folder SQLite is given sits at a path that is already taken by a file. The engine probably fails there too, but the message would not say why. So I want the engine to check for this case and report it in words.

I will write the message as "Cannot use the database's temporary folder: <path>/temp is there and is no folder". Naming "temp" under the working folder only matches the engine if it really puts its temporary folder there. I need to check that in the engine code before relying on it. The engine-side check and its message belong in the engine source, which has to change with this test.

In the test, I extend the data table with two columns. One is a flag that creates an empty file called "temp" in the temporary directory. The other is the expected substring, which uses an "@" placeholder that gets replaced with other.path() at run time, since the path is only known then. The two existing rows keep "sorbenne.db" as their expected text. The new row also writes the junk database. That pins down that the temp-folder check gives its own message instead of falling through to the not-a-database one, and that the callback still fires.